The CD player in the toolbar changes width as its state changes. The "Reading disc..." text, the intro panel and the CD panel appear and disappear side by side, so a disc that starts can wrap the toolbar and move the buttons under the mouse. The player should keep one size, fit beside the other commands on a 1024-pixel screen, and not jump. Also, "Initialize CD Player" in the player's menu gives no feedback. It should reopen the drive and then say what it opened and what disc is there. If the disc is still being read, it should say so once the read has finished.

Today the bar's constructor puts readingLab_, panel1_, cdPanel_ and mediaPlayer1_ in a single QHBoxLayout and hides each of them. Each one is then shown or hidden on its own as the speler reports its state. Every panel that appears adds its own width to the bar. A hidden one gives its width back. The toolbar around the bar therefore reflows whenever a disc is being read, an intro starts, or the CD panel turns on. On a narrow screen it wraps, and the six player buttons shift sideways just as the user reaches for them.

The straightforward fix would be to give each panel a minimum width, but the bar would still grow by the sum of whatever is visible. Instead I put the panels in a column inside one container widget, panels_, laid out with a QGridLayout. The reading text and the intro panel share the top cell, since they are never needed at the same time, and the CD panel sits below them. Each panel gets setRetainSizeWhenHidden and the same fixed width, the larger of the CD panel's and the intro panel's size hints. Then the container is fixed to its own size hint. I have to set this up before the panels are hidden, or while hiding keeps their room, so that the hint counts all of them. The result is that the column always takes the same room whatever it shows. SetPlayerVisible has to show and hide panels_ along with mediaPlayer1_, so that hiding the player also gives back the column's room.

A column is taller than a row, so the media player's six buttons go to two rows of three, at the toolbar's button height. The quick-find box probably also needs to shrink from 220 to 180 pixels so that everything fits at 1024 pixels wide. The gauge on the maintenance screens has the same jump problem, so I hide it but keep its room until progress is first reported.

The "test1" entry currently just calls CDPlayerInUse(), which tells the user nothing about what happened. I split it into two steps on the speler. ReopenDevice opens the device afresh, and if that fails it reports through ReportInUse and returns false. ReportInitialized enables or disables the CD panel and then names the drive or disc image and the track count. The split matters because the drive may read the disc in the background. If the reading text is showing when the command runs, reporting at once would describe a disc that is not read yet. In that case the bar sets reportWhenRead_, and DiscReading(false) reports after speler_->DiscRead(result) has updated the state. The order is important: if the read failed, cdOpenFailed_ is set by then and the report becomes the in-use message. I also reset the flag before reporting, so that a second finished read does not repeat the message. Both calls go through Guarded, like the existing DiscRead call.

There is a related point on the speler side. A disc image named in the configuration that does not exist currently produces only "not ready", which sends the user to look at the drive. OpenDevice and DiscRead now remember the missing file, and ReportNotReady names it.

Tests should pin down several things. The bar's size hint stays the same whether it shows the reading text, the intro panel, the CD panel, or only the buttons. Triggering "test1" while a read is under way shows no message until DiscReading(false) arrives, and then shows exactly one. Triggering it with nothing being read reports at once. A failed reopen shows only the in-use message. For the maintenance screens, the progress bar should not be visible when the modal first shows, before any work runs.